Horizontal and vertical profiles across an image are slow to compute. Every position sums its own 3-line-wide bin from scratch, and in absorption mode it also redoes the I0 interpolation. Profiles should be computed much faster. Each value must still equal the bin sum, or the absorption value, of its own rectangle.

Right now horizontalProfile and verticalProfile call profileValue once per column or row. profileValue calls binSum over a window 3 lines wide (hw or hh of 1). In absorption mode it also calls i0At, which interpolates I0 at the image's energy and sums the I0 images again. Neighbouring windows overlap in two of their three lines, so each line gets summed three times, and the I0 images are re-summed at every position. I plan to take each line's bin sum once with a zero half-extent, over positions -1 through length, and add three adjacent sums per window. I'm relying on lines outside the image summing to 0, which I still need to confirm. For I0, every position uses the same energy, so interpolateI0 touches the same one or two images each time. I can compute window sums lazily, per I0 image, the first time they are needed. I'll fold both directions into one helper driven by an alongRow flag.

The test must check every position against binSum or i0At directly. It should cover zero, negative and oversized half, shifted images, and absorption.